The rule handlers for examining, looking under, searching and consulting still pick their printed responses by bare integers such as 254 through 271. Nothing ties a number to the rule and response letter it belongs to. A reader cannot tell which message a call prints without looking it up in the response table. An off-by-one or a reused number goes unnoticed and quietly prints the wrong line. These handlers should name each response by its rule and letter, the way the eating and going handlers now do, so the code reads plainly and the compiler rejects a wrong value.

Today each handler in this group prints its message by calling say or say_line with a plain int32_t. The examine directions rule prints 254. The examine containers rule prints 255 before listing contents, or 256 when it has nothing to list. The supporters, devices, undescribed-things and report-other-people-examining rules use 257 through 260. The looking-under, searching and consulting rules run from 261 to 271. say passes that integer through qv_response_address to get something TEXT_TY_Say can print. So the only link between a call site and its text is a row in the response table keyed by the same number. Each rule's own comment names the rule, but nothing says which letter (A or B) a given number is.

The response table and the say helpers now key on qv_response::value. say_response hands the value straight to qv_fn_TEXT_TY_Say, and say_response_line wraps it with a newline. Other handler files, such as eating and going, already call say_response and say_response_line with names like cant_eat_unless_edible_rule_A. The old integer-taking say and say_line no longer exist, so this file has to be converted too or it will not build. That is the real driver here, beyond readability.

I could keep a thin integer overload of say around to shrink the change. That would keep the unchecked numbers alive in exactly the place where a mistake is hardest to see. Switching every call site to the typed names gives the compiler a hand in it, and each call documents itself. The mapping has to follow the response table's order, which runs 254 to 271 for this group, matched to the rule each handler's comment names. 254 is examine_directions_rule_A, 255 and 256 are examine_containers_rule_A and B, and so on. 270 and 271 become block_consulting_rule_A and B, chosen by actor_is_player.

Two-way picks need care. The consulting handler's ternary must keep A for the player and B for others. The container and supporter search handlers must keep A on the branch that calls list_contents and B on the empty branch. In the supporter search case, the regarding_object reset still comes before the B response. I am only swapping the argument and the function name. The surrounding conditions, return values, list_contents styles, new_line calls and note_examine_output calls stay exactly as they are. say versus say_line maps one-to-one to say_response versus say_response_line, so newline behaviour does not change.

Other places may still pass bare numbers into response helpers. One example is qv_response_source, used for source_mode checks like the one in the eating file. This file has no such calls, but I should grep the rest of the rules for leftover integer uses of say, say_line, take_off_first or qv_response_source. The build will catch most of them once the integer overloads are gone.

A test should examine a direction, a device and an undescribed thing and check that each prints its own text. It should examine and search open containers and supporters, both empty and filled, to catch an A/B swap. It should run a consult as the player and as another actor, and have another person examine, look under and search. Comparing the transcript against the output from before the change should show it is identical.